The parameter test rescans the whole draw list from the first draw every time it picks a draw by date. It does this once for each step while building the step list, and again for each step's calculation end. With long draw histories and many steps, this repeated work adds up to quadratic cost. The chosen draws must stay exactly the same, but the run should be noticeably faster.

Today parameterSteps calls chooseDrawOnOrAfter(draws, picker.addDays(stepDays)) inside its loop. In runParameterTest, each step calls lastDrawsFor(draws, step.calculationEnd, …), and that calls chooseDrawOnOrAfter again. Every call scans from the beginning. The targets are not arbitrary, though. The picker only moves forward, since it takes the shown date only if that is later than last. Each step's calculation end is also the one before it or later. So a stateful chooser can continue from where its previous choice stopped. It keeps an index with the invariant that every earlier draw is dated before the last target. If a target goes back, it restarts from the first draw. I could sort or binary-search the draws instead, but the file can be out of date order and can contain draws without a valid date. That would change which draw counts as "first on or after", so incremental scanning is the honest option.

lastDrawsFor has to split so that a choice already made can be passed in. I'll add lastDrawsFrom taking an optional DrawChoice and keep lastDrawsFor as a thin wrapper around it. The chooser holds a reference to draws, so it must not outlive them. Inside each function it is local, so that holds. A test should compare the chooser against chooseDrawOnOrAfter on random files. It should cover position and firstOfFile, out-of-order dates, invalid dates, invalid targets and targets that go back.